When the game leaves full screen and goes back to a window, the window does not always come back where it was before. The code restores the saved windowed position, but on some desktops the window manager then places the window somewhere else, often centered or at a default spot. Users lose the position they chose and have to drag the window back after every full-screen toggle. After leaving full screen, the window should end up at its earlier windowed position. A user who drags it afterwards must still be able to move it freely.

Today, leaving full screen ends with one SDL_SetWindowPosition call to windowedX_/windowedY_, made only when windowedKnown_ is set. That call runs right after the mode change is requested. A window manager probably finishes its own exit from full screen after that and places the window again, so our position is overwritten. One call at that moment is too early, and nothing corrects it later.

I plan to keep the immediate call and also arm a small counter, placeAgain_. It is set to 8, but only when a windowed position is known. I would rather not put a delay or a one-shot flag there: the window manager can move and resize the window in several steps, and its timing is not fixed. The window's own reports are the reliable signal, so on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED a helper reads the current position and sets it back if it differs. Each event uses up one count. That way a user who drags the window soon after the toggle wins once the counter runs out, and nothing fights them for long. The helper does nothing while SDL_WINDOW_FULLSCREEN is still set or when there is no window, so events that arrive before the exit completes do not spend the count.

The counter still needs checking against other places that enter full screen or set the position, so that it never restores an old place by mistake. A test should toggle full screen off and confirm that the final position equals the saved one. It should also confirm that a drag after a few events is not undone once the counter reaches zero.